Group boxes are painted a little wrong. A plain caption sits with its top on the frame line, so the line doesn't run through the middle of the text. When a buddy control is placed in the caption line, the frame line stays visible right beside it. Now that the Config and About dialogs open from the main window, these boxes should look like ordinary captioned group frames.

In CGroupStatic::paintEvent, a caption without a buddy is drawn into a rectangle that starts at r.top(). That rectangle is filled with the Button colour and then drawn with drawItemText aligned to the top, so the text hangs below the line instead of straddling it. I move that rectangle up two pixels. The fill then covers the line where the text sits and the text stays top-aligned in it. When buddy_ is set, paintEvent draws nothing over the frame, so the line shows around the control that PlaceBuddy puts at x() + 15, y() - 2 with width buddyWidth_.

I add a second branch for the buddy case. It clears two strips in the Button colour, each 10 pixels wide and buddy_->height() - 2 high. One starts at r.left() + 8. The other is offset by the buddy's width plus 10. That width has to be known at paint time, so PlaceBuddy stores buddy_->width() in a new member just before setGeometry, and the header gets the field, initialised to 0. Edge cases: if PlaceBuddy has not run yet, the field is 0 and the second strip lands near the first. A buddy shorter than 2 pixels gives an empty fill. A paint test should render a box with and without a buddy and check the background colour at both strip positions and at the raised caption rectangle.